The tests that check ids no row has yet assume the server hands out exactly the key a table's AUTO_INCREMENT counter is set to. That holds on a single MySQL server. On a cluster node, each node hands out only the keys of its own series, so setting the counter to 3000000 can yield a different key. Assertions like "BETA's next group takes the id" then fail even though the code under test is correct. These tests should pass both on a single server and behind the cluster.

The UnusedIds fixture uses one fixed id, a static constexpr kUnused of 3000000, in two ways. First, it is an id that no row has, so writes from alpha that name it must be refused with the expected message. Second, the tests call nextKeyIs to set a table's AUTO_INCREMENT to that value. They create BETA's next group, strategy or console server and assert that the returned key equals kUnused. Then they check that none of alpha's rows refer to it. The second use is the one that breaks.

On a cluster node, auto_increment_increment and auto_increment_offset are set so that two nodes never generate the same key. After ALTER TABLE ... AUTO_INCREMENT = 3000000, the node gives the first key of its own series at or above that counter. That is only 3000000 if it happens to fall in the series. So the assertions that addGroup, addStrategy or createConsole return kUnused fail there. The follow-up count queries would also look at the wrong id, so the test would no longer check that the key BETA gets holds nothing of alpha's.

I don't want to weaken the assertions to "some key greater than before". The point of these tests is that the exact id alpha tried to use is the one BETA's next row takes. So the id has to be one the server will actually hand out. The shared test helpers get keyGeneratedFrom(counter). It reads @@auto_increment_increment and @@auto_increment_offset on the raw connection and returns the first key of the node's series at or above the counter. On a single server, with increment and offset of 1, it returns the counter itself, so behaviour there is unchanged. Starting from 3000000 keeps the value above every key handed out, because the helper never returns less than the counter. So the refusal checks still name an id no row has.

The helper queries the database, so the value cannot stay a compile-time constant. I make it a plain member, unused, and fill it in an overridden SetUp after Tenants::SetUp has run, so the connection and fixture data exist first. It also has to be the same connection's node that the code under test writes to. Per the helper's contract, HAProxy pins the session to one node, and I rely on that. Every use of kUnused in the four tests then becomes unused. That covers the expectEach calls for writes, the nextKeyIs calls, the ASSERT_EQ on the returned key, and the count checks on t_user, t_user_strategy and t_account.

The same assumption sits in other tests: the tape job id beyond 32 bits, the RTJobs id rule and restartKeys(50), the row-ops insert and second-column key tests, the next job id for event plans, real-time job ids, client groups and cluster bindings. Each needs the same treatment. Either derive the expected key through the helper, or, where the test only cares about order, assert that the key grew and matches the table's MAX. Other fixtures that set AUTO_INCREMENT and compare exact keys probably need a look too.

What the tests should pin down is unchanged in meaning. Every alpha write naming the unused id is refused with its specific message. BETA's next row receives precisely that id. No row of alpha's refers to it afterwards. That now has to hold whatever series the node generates keys from.